When tests run the program under valgrind and the test removes the working directory, valgrind's launcher shell prints an "sh: ...: getcwd() failed: ..." complaint to standard error. That line is not the program's output, but it breaks the test's stderr comparison. The filtering should drop it.

Right now `without_valgrind_ioctl_notes` walks standard error line by line. It drops a valgrind "noted but unhandled ioctl" warning together with its indented continuation lines, which it tracks with `in_note`, and keeps every other line. The shell that valgrind's launcher starts prints a complaint when the current directory no longer exists. That line starts with "sh: " and has no "==PID==" prefix. So it passes the filter and lands in the stderr a test compares against, even though the program never wrote it.

I want a narrow rule: skip a line only if it starts with "sh: " and also contains ": getcwd() failed: ". Matching on "sh: " alone could hide real shell errors the program triggers. The check belongs after `in_note` is reset, so a shell line also ends any pending ioctl note. The function header comment needs updating, since the function now drops more than ioctl notes. A test should pin down three things: the getcwd line disappears, lines around it are kept, and other "sh: " lines survive.